Counts such as the editor's "Total Rom Listed" figure are formatted through locale markers embedded in each translatable string. Numbers should be formatted the same way everywhere, following the app's language, and translators should not have to preserve special locale markers.

Today `showCount` builds its text with `tr("Total Rom Listed :  %L1").arg(Grid->rowCount())`. The grouping then comes from Qt's `%L` handling, and the `%L1` marker sits inside the source text that translators edit. The same pattern appears in the game-count texts, the import status and the play-history description. Each translation must keep the marker exactly. If a translator drops the `L`, that language quietly loses digit grouping. The formatting rule is also spread across many strings instead of living in one place.

I'll switch the string to a plain `%1` and pass the count through `zanku::LocalNumber` from `core/common/CoreText.h`, so one helper decides how numbers look. The other count strings move the same way. Where a plural form uses `%Ln`, it becomes `%n`, and I still need to check how those counts should be grouped. Every message whose source text changes needs its translation files updated. A test should pin down that a large row count shows the grouping the helper produces for the active language.